The cable tests only check the station's wake-up against a forgiving simulated ECU. That ECU accepts any 24 ms of idle line after the low line. ISO 14230-2 is stricter: the line low for 25 ± 1 ms, and StartCommunication beginning 50 ± 1 ms after the line went low. A station that times its idle from the echo, or oversleeps, still passes today, even though a real ECU would ignore it.

I want the low-byte timing held to exactly 25 ms low and 25 ms high on every cable kind, with jitter. I also want the thousand-wake-up figures measured against a standards-strict ECU as well as the lenient one.

Today the fixture builds its simulated ECU from a fixed `Options()`: type 1, with `idleWakeUp` off, so only a real wake-up counts. The low-byte test is a `TEST_F` that uses only the NoBreak cable with no jitter. It checks the low period for exactly 25'000 µs, but the high period only with `EXPECT_GE(high, 25'000)`. The thousand-wake-up test loops over four cable kinds (ExactBreak, StretchedBreak, UsbLatency, NoBreak) and allows at most 1% needing a third attempt. It runs only against the lenient ECU, which wakes when the request starts at least the idle minimum after the break ends.

That combination hides a whole class of timing errors. A high period that comes out 28.3 ms, because the station counted from the echo or the scheduler woke it late, satisfies both the `>=` check and the lenient ECU. A real ECU following the 50 ± 1 ms pattern would stay silent. The simulator is getting a strict mode that measures from the break's start to the frame's start against a pattern window. The tests here need to use that mode, and the low-byte check needs to stop tolerating a long high period.

For the fixture, I give the constructor a `bool strict` that defaults to false and mark it `explicit`, since it now takes one argument. `Options` takes the same flag and sets it on the ECU options. The default keeps every existing `TEST_F` and the parameterized instances on the lenient ECU. A small subclass, `StrictCableTest`, passes true. I considered adding strictness as a column of `CableRow` or as a second parameterized suite. But the thousand-wake-up test already iterates the cable kinds itself, so a derived fixture is the least machinery. I move its body into a member, `ThousandWakeUps(const char* ecu)`, and call it from one `TEST_F` per fixture. The label goes into the printed line so the two sets of figures for docs/performance.md can be told apart.

The low-byte test becomes a `TEST_P` over the existing instantiation. It uses each row's cable kind with jitter 7, so it also exercises the USB cable's latency timer. It now asserts `EXPECT_EQ(high, 25'000)` and still checks that the baud rate is back at 10400 for the exchange. It stays on the lenient fixture. With an exact high period expected, the lenient ECU is not what makes it strict: the assertion is.

The edge case I worry about is whether every cable kind, including UsbLatency and the jittered ones, really yields exactly 25'000 µs high in the logged line events. The station's low-byte wake-up probably has to time the idle from when the byte began rather than from its echo. The strict thousand-run also relies on the station recovering when it oversleeps the window: it makes the low byte again after the idle a fresh wake-up needs. Without that, the at-most-1% third-attempt bound would likely fail under strict rules. That station-side behaviour still needs a look, as does whether `LowPeriods` and the log-based measurement match how the simulator records a low byte.

The tests should pin down three things. The high period after the low byte is exactly 25 ms on every cable kind, with jitter. The rate returns to 10400 baud. Against a strict ECU, at most one wake-up in a hundred needs more than two attempts on any cable. The printed lines carry both the ECU kind and the cable name.